The campsim tool keeps all its headers in one flat directory, which is getting hard to navigate. Clock and table helpers belong with the camp code, and timeline and census headers belong with the timeline code. Split them into subdirectories, and keep every consumer building.

This Chromium play test pulls in clock_text.h and timeline.h straight from tools/campsim. Once the headers move, those include paths no longer resolve, so the test stops compiling. The test logic doesn't change. What's needed is to point the includes at tools/campsim/camp/clock_text.h and tools/campsim/timeline/timeline.h. I'm editing paths rather than leaving forwarding headers behind in the old spot, because shims would keep the flat layout alive and hide stale includes. Other campsim tests include clock_text.h, camp_tables.h and census.h the same way, and they need matching updates. The build rules probably need a look too, so the moved headers stay visible to these targets.

While I'm in this file, I'm also rewrapping the long command-string concatenation. That's only formatting, and the string built for chromium_play.py stays identical. The check here is simply that every test target compiles and this play test still passes, with nothing left including the old flat paths.